When a report's table does not fit on the rest of a page and gets pushed to the next one, the page break lands at the table's own top. The table's borders and cell backgrounds reach above its first row's text, so a sliver of them is left behind at the bottom of the previous page. Tables, and other frames that move to a new page, should move there whole.

In `ReportRenderer::paginate` I collect `Unbreakable` spans of {top, bottom, cut}, where cut is where a break goes if the span has to move to the next page. Non-table frames use `box.top()` from `frameBoundingRect` as their cut. For tables, the span for the first data row, which also carries the header rows, uses `box.top()` as well. The table's drawing reaches above that point, so a break there splits the border and background across two pages. The break should instead go where the content before the frame ends. Nothing tracks that now.

I'll keep a running `contentBottom` across the root frame's iteration. After each frame it takes the frame box's bottom, and after each block it takes the block box's bottom. The cut for a frame, or for a table's first data row, becomes the smaller of `contentBottom` and `box.top()`. Taking the minimum means an overlap or odd layout can never push the cut below the frame's top. For the first frame, `contentBottom` starts at 0, so its cut falls at the document start, which seems harmless. Later table rows keep their existing per-row cut, so only the break in front of a frame changes. A test should render a multi-page table report, such as the address list with enough rows to reach a second page. It should check that the content is still all there and the page count text appears. Ideally it should also check that nothing of the table is left on the earlier page.